The package plan used by the checks, the install record and the generated install files each work out the transaction and installed state without knowing which run they belong to. They should all use the run being started, so one run's answers are consistent and never carry over from a previous run.

Today checksPassed gets its packages from plannedInstall(selection). startInstallRun calls prepareInstallRecord(selection, logPath) and writeInstallFiles(components, kernelRebuild). Underneath, these call runTransaction(selection), and the record also calls runInstalledState(). None of them receives the InstallRun. Whatever those helpers read or cache is probably held outside any run, so the three callers are not clearly tied to one run's view of the host. I will pass InstallRun& run into all three and have them hand it on to runTransaction and runInstalledState, which presumably take the run now. Resetting a global cache at the start of each run would also work, but it is fragile and hides the dependency.

The headers only need a forward declaration of InstallRun, which avoids new includes. writeInstallFiles builds its own Selection with only the components set, and that one still has to go through the same run. The other callers of runTransaction and runInstalledState need a look too.

A test should show that two runs in a row with different selections each get fresh results. It should also check that within one run, the planned packages, the prepared record and the written steps all agree.